Replaying a demo without a window only offers a dump of the game's state once per game second. That is too coarse to find the exact step where two replays of the same demo start to differ. I want a --state-hash option for --replay that prints a hash of the game's whole state after every step. It should be usable alone or together with --dump, and be listed in the usage text.

At the moment CzytajOpcje recognises --dump and sets o.Zrzut. Sprawdz rejects --dump unless --replay is also given. DrukujUzycie describes --dump as printing the state once a game second with no window. I'll add a Skrot flag to Opcje, parsed from "--state-hash" in the same chain of else-ifs, just after --dump. Sprawdz gets a matching rule, "--state-hash goes with --replay", placed after the --dump rule. That way the --record/--replay conflict is still reported first. I'm keeping a separate boolean rather than turning --dump into a mode with a choice of output, because the two must combine: with both flags set, both kinds of line come out.

On the replay side, the windowless path currently runs only when Zrzut is set. It has to run when either flag is set. ZacznijOdtwarzanie then gets separate streams for the dump and the hash, with nullptr for the one that was not asked for. Both streams go to std::cout when both are enabled. Computing the hash each step belongs in the replay code, and its exact contents still need a look. The usage text should say the two options can be used together. Tests should check that --state-hash without --replay is refused with that message, that it parses, and that output appears for each step.